The date type the journal window and the rest of the code pass around has a name that says "date". Its values are not only days, though. Clock::Now returns the time of day as the fraction, REC_TIME holds a moment, and the zip code turns these values into a DOS date and time. The name misleads readers into thinking the time of day is dropped. Please rename the type everywhere it is used so the name says what the value holds, with no change in behaviour. Periods, the 0 = all rule and day rounding stay exactly as they are.

In this header the journal window keeps its period and load state in TDate members: m_periodStart, m_periodEnd, m_loadedStart, m_loadedEnd and m_lastSeenDay. It also takes TDate in loadRows and setPeriod and returns it from today() and the three public getters. The value is a double-like day count from 30 December 1899, with the time of day as the fraction. The clock comment says so, and the zip test builds a value as a date plus 37231/86400. So the old name only matches part of how the value is used. Where only whole days matter, dayOf does the rounding, as in setPeriod and Clock::Today, not the type. I want the name to say DateTime so that callers stop thinking of it as a calendar day.

This is a pure rename. I am not making a separate day-only type, even though dayOf hints at one. That would change signatures and the rules for comparisons, for example refresh comparing now with m_lastSeenDay, and every period boundary. It would be a behaviour change disguised as a cleanup. I keep the member defaults of 0, because the comment on loadRows and setPeriod still gives start 0 the meaning "all documents". The same sweep probably takes the leftover T-prefixed names I run into in the same code, such as TRepeatOrder and TTransaction. TDocHead and TQueryResult remain for now. Whether an alias for the old name should stay for a while is something I still need to check across the project.

Everything that names the type has to follow: the clock interface and SystemClock, the DOS date conversion, the document SQL helpers, WriteDocument, the restore command and the tests. Nothing should behave differently. The check is that the project builds and that the existing tests pass unchanged apart from the spelling. That covers the JournalRows period cases including {0, 0}, the DOS date-time cases and the backup-restore date handling.